The options-sheet tests in this file assume each dialog script step receives the property page that holds the control it waited for. Script steps are now meant to receive the sheet, the top-level dialog containing that control, so these tests climb one window too far and check visibility on the wrong window. Separately, the folder-page test checks the view's contents as a set of names, which hides duplicate rows, and it mixes waiting for idle with waiting for the list. The tests should follow the sheet-based step contract and check the listed rows exactly.

Today SheetOf calls GetParent on the window a script step is given, on the assumption that the step gets a page and the sheet is its parent. If steps are handed the top-level dialog, GetParent on it walks past the sheet to the owner, and Click(SheetOf(page), IDOK) would press a button on the wrong window. The simplest fix is to make SheetOf return its argument unchanged. I keep the helper rather than deleting it because several tests call it, and the comment records what a step now receives. Helpers such as ShowPage, Checked and ClickNow take the same handle; whether they search the whole dialog for a control ID probably needs a look. The visibility check in the Explorer bars test has to change too. The sheet is always visible, so it would pass even if the wrong page were shown. I locate the control with FindControl and test its parent, which is the actual page.

In the folder-page test, ItemNames produces a std::set, so a row listed twice would still match. I switch to RowNames compared against Names, with Sorted in the poll so order does not matter but duplicates do. Instead of folding Idle into the predicate, I first assert WaitIdle on the window, then poll until the sorted rows equal exactly secret.txt and shown.txt. That separates a window that never settles from a list that is wrong.

The tests should pin three things: the sheet shows the system page with the personal tab control on a visible page, the hidden-files setting becomes 1, and the refreshed list contains each file exactly once.